The Lisp interpreter has no way to treat a string as an input stream, so code cannot read characters or forms out of an in-memory string the way it reads them from a file. Add string-backed input streams reachable from Lisp, with their per-call state reset whenever cached state is forgotten.

In cfunction::EvalOne, the opcode switch sends OP_READCHAR to read_char_lisp, but no opcode makes a stream out of a string. I am adding OP_STRINGSTREAM, dispatched to string_stream_lisp, following the same (args, frame, count) shape as the neighbouring cases. The opcode, its name binding and the handler body live elsewhere and still need wiring up. I am not setting keepValues, since that is done for flet and not for plain value-returning primitives like sort or read-char.

The stream needs per-call state, which I keep in a stringStreams array of longs beside indexCache and lispTextTried. ForgetCaches already clears those arrays, so it must also zero stringStreams. Otherwise a stale handle or read position would carry over after a cache flush and point at something that no longer exists. A test should make a stream from a string, read characters up to the end, then call ForgetCaches and check that a fresh stream starts again at position zero.